For very long inputs, `comparison_cells` multiplies two lengths in 64-bit unsigned arithmetic, and the result can wrap around to a small number. A huge comparison then counts as cheap. The cell count should stay monotonic and clamp at the maximum, so callers that use it to judge cost still see enormous texts as large.

Right now `comparison_cells` computes `longer * shorter` for the full table and `longer * (2 * *bound + 1)` for the banded case, both in plain `std::uint64_t`. On overflow they wrap modulo 2^64, so the result can be tiny. The `std::min` that picks the band can then choose a wrapped value over a correct one. Nobody needs the exact count past 2^64; it only has to read as "very large". Saturating to `std::numeric_limits<std::uint64_t>::max()` keeps that meaning. It beats widening to 128-bit, which would still need a clamp on return. I'll use a small lambda built on `__builtin_mul_overflow`, which is a GCC/Clang builtin.

Edge cases: `2 * *bound + 1` can itself wrap when the bound is near the maximum. That path is only reached when `*bound < longer`, but `longer` comes from a `std::size_t`, which can be 64 bits wide, so that limit does not keep `2 * *bound + 1` from wrapping. The early returns for the length gap and for `*bound >= longer` stay as they are. A test should pass lengths whose product exceeds 2^64 and expect the maximum value, both with no bound and with a bound below `longer`. It should also check that ordinary sizes still give exact products.